Pointing the game at a FIFO, directory, device or socket, whether as a datafile or as the map image picked in the file selector, should not make it hang or misbehave. Opening a FIFO with no writer blocks for ever. Such paths should be refused with a clear reason ("not a regular file but a FIFO", and so on). A missing file should be handled as it is today.

At the moment `scan_datafile` starts with `packing_sound(path)` and then walks the objects. Both of those probably open the file, so a FIFO with no writer blocks the process at the open. A directory or `/dev/zero` ends up in the loader as well. The map path from `file_select_ex` goes directly into `load_map_from_image`. The file-type check has to run before anything opens the path, which means a stat-based check ahead of the open. Changing how the reader opens the file would only cover one of the loaders. I'll write a shared `check_regular_file` that returns 0 for a regular file or a missing one. Missing files keep their current behaviour: `scan_datafile` is documented to return 0 when the file cannot be opened. The function returns 1 for anything else, with text that names the kind: FIFO, directory, device or socket.

I'll call it at the top of `scan_datafile`, and in `init_game` right after the file selector, where a failure goes to `fatal_exit` with the reason. The header comments for both need updating. The test should create a FIFO and a directory and also use `/dev/zero`, then check that `scan_datafile` returns 1 and that `why` matches the exact strings. It should also check that a missing path and a plain file both return 0.